A large handle made with NewHandleToFill gets its pages backed one fault at a time as the caller writes it, and those faults land on whichever thread does the filling. Big blocks that are filled whole should have their pages ready when the handle is made, so filling them does not stall on a fault per page. The header comment should say so.

Right now NewHandleToFill calls MakeHandle with clear set to false, so the block comes from malloc with nothing touched. The header comment says its pages are backed as they are filled, by whichever thread fills them. For a large block that means one page fault per page during the fill. Since the caller will write the whole block anyway, I can back its pages in one madvise call with MADV_POPULATE_WRITE right after allocation, on the thread that makes the handle. A kernel that lacks that advice (before Linux 5.14) just falls back to faulting pages as they are written, which is no worse than today. I won't use calloc or memset. Zeroing does the same faulting plus a pointless write, and the point of this handle is to leave its contents as they are.

Edge cases: small blocks gain nothing, so I only do this from 64 KiB up. madvise needs page-aligned bounds, so I round the start up and the end down and skip the call if no whole page is left. A failed allocation returns null and must skip the call. The header comment has to change so it no longer promises lazy backing. A test should check that the handle still has the requested size and can be written whole, both below and above the threshold. It should also check that null is returned when allocation fails.